Reading ingredient names from a recipe record goes through its own text-list decoder that nearly copies the ordinary one, plus a hand-built name-sharing cache that buckets strings by hash and keeps a separate counter. The two decoders can drift apart in how they bound-check and decode, and the cache is harder to read than it needs to be. I want one way of reading a list of texts, with sharing of repeated names as an option rather than a second copy, and a simpler cache. Parsed records must stay the same, and repeated names must still share storage.

Right now `Reader` has two ways to read a list of texts. `texts()` reads a count and appends `text()` for each entry. `sharedTexts(SharedNames &)` repeats the count and length checks, decodes each entry's UTF-16 units by hand into a `QVarLengthArray`, and passes a `QStringView` to `SharedNames::take`. That cache keeps a `QHash<size_t, QList<QString>>` keyed by `qHash(name)`. It scans each bucket for an equal string and keeps its own `m_count`, clearing everything once the count reaches 65536. `readRecord` uses the shared variant, with a `thread_local` cache, for ingredient names only.

The trouble is the duplication. The per-entry length check and byte-to-char16_t decoding in `sharedTexts` copy what `text()` already does, so a fix to one can easily miss the other. The hash-bucket structure also rebuilds by hand what a `QSet<QString>` already provides, including handling collisions. Its only gain is skipping an allocation when a name is already known, because it looks up by view. I accept giving that up: `text()` builds a `QString` anyway, and the set returns the stored copy so repeated names still share their data.

So I make `SharedNames::take` accept a `const QString &`. It clears the set once `size()` reaches 65536, as the counter did before. It returns the stored element if one is found, and otherwise inserts the name and returns it. I drop `sharedTexts` and give `texts` an optional `SharedNames *` defaulting to null. When it is set, each `text()` result goes through `take`. The only call site in `readRecord` becomes `texts(&sharedNames)`. Other callers of `texts()` keep the same code path and result. With `QVarLengthArray` and `QHash` no longer used, their includes give way to `QSet`. A case to watch is an empty string: the set handles it like any other key.

Tests should pin down several things. Ingredient names still parse to the same lists. A name repeated within a record, or across records on the same thread, comes back sharing data with the earlier copy (`isSharedWith`). A count or length that runs past the end of the buffer still leaves the reader not ok and makes `readRecord` return nothing. Returned values stay correct across the cache being cleared at its size limit.